Today a network study only covers one configuration of the plant. There is no way to mark a branch, source, generator or motor as taking part only in some operating configurations, such as a tie breaker that is closed only in certain cases. There is also no way to give a relay or trip unit a maintenance instantaneous setting that applies only in a named case. Engineers have to keep a separate input file for each case and compare the results by hand. The wanted outcome is that one input sheet carries the scenarios. The study then runs in each scenario and reports, per row, the worst result and which scenario produced it.

The input column enum ends with the network and device columns; the last one is kLineSideColumn. The result enum ends with kArcStepsColumn. WrittenResultColumns builds the output column list in groups: the base columns, then the device, network and duty columns. It closes with arc_steps, which covers everything from kFirstStepsResultColumn to the end of the enum, and only when the study has a network and clears its arcs in steps. The comment in OutputResultColumns treats arc_steps as the last column written. Nothing in the header can express scenarios.

I'll add four input columns after line_side. The scenarios column holds blank-separated names, or is empty or "all". The other three are maint_inst_pickup, maint_inst_time and maint_scenario. I'll also add one result column, scenario_worst, at the end of the result enum with its own kFirstScenarioResultColumn marker. Putting them at the end keeps every existing index and group boundary stable, so existing studies write exactly what they wrote before. The steps group then has to stop at kFirstScenarioResultColumn instead of kStudyResultColumnCount, or arc_steps studies would suddenly grow a scenario_worst column. ResultColumns gets a fifth flag for this.

HasScenarioColumns should require a network as well as either scenarios or maint_scenario. A device-only study has nothing to switch, so it should write no scenario column. OutputResultColumns reads the group layout back from a header. It currently assumes arc_steps is last, so it needs updating to try the scenario flag too and to find arc_steps just before scenario_worst. The name tables for input and result columns also need the matching entries, or their static_asserts fail.

Name parsing and maintenance checks belong in a separate scenarios module. It should reject "all" inside maint_scenario and reject a maintenance setting on a device that is neither a relay nor a trip unit. A test should use a small substation: a tie row present only in one scenario, and a main breaker with a maintenance setting in another. Each scenario's energies should match the same plant written without scenarios, and the study should report the correct worst scenario. Tests should also pin the header order: arc_steps comes before scenario_worst, and a study without a network writes neither.